The contract header and line code still runs each database-touching method through the older frame/held wrapper, with its own terse vocabulary: a yes/no vote, and held-object calls to open, get, close and reopen the connection. Other contract code is moving to the shared query scope from the common library. Leaving this file on the old wrapper means two idioms for the same job. I want this file, and its sibling contract files, to use the shared scope and its naming, with no change to what any public contract method does.

Today every public method here wraps its body in FrameAs(SourceOf(name), Vote::Yes or Vote::No, lambda taking Held&). Inside, the held object does the connection work: Open, Cnn, CloseCnn, Reopen, Sql and ReleaseSql, Use for a borrowed connection, and Read for a one-shot recordset. The local helpers SelectHeaders and MoveHeadersAndLines take Held& so they can share the caller's connection. Nothing is functionally broken. The problem is that this vocabulary differs from the shared Lib::Query scope, which has the same responsibilities under clearer names.

I will move each method onto Lib::Query::Run with the same SourceOf argument. Vote::Yes becomes Lib::Vote::Commit, and Vote::No becomes Lib::Vote::None. Within the bodies the mapping is one-to-one: Open becomes OpenConnection, Cnn becomes Connection, CloseCnn becomes Disconnect, and Reopen, Sql, ReleaseSql, Use and Read keep their names. SelectHeaders and MoveHeadersAndLines will take Lib::Query& instead of Held&. I could keep Held as an alias over the new type, but that would leave the two-idiom problem in place. A straight rename is more honest and easier to review. The only other edit is reflowing one overlong line in RejectContract's buyer loop.

The delicate spots are the methods that drop the connection partway through. SubmitContract reads the header, disconnects before calling the configuration component, and then reopens for GetTotalLineAmount, the workflow component and the status moves. Its early return for an unconfigured application also reopens first. ActivateContract opens a detached static recordset, disconnects, and still passes q.Connection() to ActivateLinesInRecordSet while the connection is disconnected. It then reopens to change the header status. The rename must keep these steps in the same order. Connection() after Disconnect has to behave as Cnn() did after CloseCnn. I still need to check in the query implementation that this holds, rather than assume it.

GetTotalLineAmount borrows the caller's connection through Use under Vote::None. Under the new scope it must still neither commit nor close a connection it does not own. That matters because SubmitContract calls it in the middle of a committing scope. ValidateCtrForRouting runs a None scope with an unused query parameter, which is fine. GetBuyers opens its own connection and only reads.

The sibling files need the same treatment so the contract component ends up with one idiom. The header file's InsertHeader, CreateContractHeader, UpdateContractHeader and DeleteHeader move the same way. In the line file, calls that used Frame(name, ...) with the class implied now use the overload that takes kLineClass explicitly. The old held.Connection() there, which returned the raw ADO connection, becomes q.Ado(), so that it does not clash with the new meaning of Connection(). HighestUsedLineId just switches parameter type. I should also search the project for any remaining FrameAs, Frame or Held uses in contract code.

Tests should pin down behaviour rather than names. Each status transition should still land: submit to approved or under approval depending on routing, reject, approve, reset to draft, terminate, and activate. Headers in the wrong status should still go into the error dictionary. A raised HeaderActionNotAllowed in ActivateContract should roll back and close its recordset. GetTotalLineAmount should return 0 for a header without lines and should leave the caller's connection open and uncommitted.